The search cache's hash and equality helpers only take a full (selector, property) pair. Looking up a cached answer therefore means building a pair and copying the StyleContext, which can allocate on every query. Lookups should be able to hash and compare a selector and a property held separately, with no allocation, and give the same results as the pair form.

SearchHash::operator() takes a pair of StyleContext and StyleAttribute. It shifts the property bits left, then ORs in the selector's element, data class, field scope and further fields, shifting between each. SearchEqual compares the properties and then the selectors. The header says the hash reads stored hashes and allocates nothing. The caller still has to build the pair first, though, and copying a StyleContext into that pair is probably where lookups allocate.

I will move the hash body into a static Hash(selector, property) and make operator() a one-line forward to it in the header. SearchEqual gets a matching static Equal that takes four arguments, and its operator() forwards too. Because both forms share one body, the pair form and the split form cannot drift apart. A copy-free lookup through the split form can then match what the pair form stored.

I keep the pair operators instead of replacing them, because existing unordered_map users probably still key on the pair. The new resolver can call the split functions directly.

A test should check that Hash(s, p) equals the pair hash for several selectors and properties. It should also check that Equal agrees with the pair comparison, including the case where the properties differ.